The link-resolution tests keep their examples as C++ struct arrays with the expected results next to the inputs. The other examples are also compiled into the test: which addresses count as web addresses, and which ones can serve as a base. Adding or reading a case means editing code, and two separate tests cover what is really one set of rules for feeds. I want these cases held as plain data that can be read and extended without touching C++. This should follow the way the feed-type detection, settings and language-text tests are moving. The behaviour under test must stay the same.

Right now there are two ResolveLink tests. UsesOnlyWebBasesAndKeepsAbsoluteReferences walks an array of TResolveCase triples (base, reference, expected) through ResolveLink. KnowsWebAddressesAndUsableBases walks a second struct array and checks IsUsableBase and IsWebAddress for each address. Every new example means another brace initialiser. The two tables differ in shape, so they cannot share a format. The feed-type, settings and language-text tests are moving to test::CheckTableFile from support/table_file.h, which runs a callback over rows of a tab-separated file. I want this test to match them.

The shape problem goes away if the first column is a verb. With three input columns, a row that starts with "resolve" passes columns two and three to ResolveLink, and its output is the resolved string. Any other row checks the address in column two and gives "base" or "no base", then a tab, then "web" or "no web". The row's third column is then unused. The settings test packs several values into one output in a similar way, and the feed-type test joins a type and a reader flag with a tab. Folding everything into one test also lets the comment at the top of the test cover both kinds of rule.

The cases themselves have to move into formats/resolve_link.tsv unchanged, including the awkward ones. An empty reference must give an empty result, an empty base must leave "g" untouched, and "http://" with no host is not a usable base. An empty address must give "no base" and "no web". Some rows have empty fields, so I need to check that CheckTableFile keeps an empty column rather than merging tabs. The base "javascript:alert(1)//" and the address "https:///path" must also survive as plain text. "ftp://a/" is the case where the two checks disagree: it is a usable base but not a web address. Both halves of the output must come through for it.

The helper should report the file and the failing row, so a mismatch points to the exact input. That takes the place of the `<< c.Base << " + " << c.Reference` context the old loop printed. I also need to add the vector include. The BaseAddressAt test stays as it is.